Some forms place edit boxes inside a label's caption, sitting in runs of spaces, as in "Duration: [__] minutes, [__] seconds". When such a form is rendered, the boxes do not sit centred in the gaps their space runs leave, so they crowd the words on one side or overlap them. Each box should stand in the middle of its run of spaces, so the caption reads cleanly around it.

The layout code that builds a form from its control table puts each box at the position the form designer gave it. It does not adjust that position against where the label actually draws its characters. Our font measures text differently from the one the form was designed in, so a box placed by its designed coordinates can drift off the blank run it is meant to fill. The fix I want is to find which run of spaces in the label's shown text each box overlaps, and then shift the box horizontally so the gap on its left equals the gap on its right. The "&" mnemonic has to be dropped before measuring, since the label does not draw it. I should not stretch or shrink the boxes. When a run is wider than needed, as the first run here is with ten spaces, centring still leaves spare room on both sides. When a run is tight, the centring sets the spacing.

The test builds a duration label with two boxes. It measures character positions using the label's own fontMetrics, its contentsRect and its margin. It checks that each box's left gap and right gap within its run are equal to within one pixel. It also checks that the minutes box starts after "Duration:" and does not cover it.